Every fact about a form (its child tag, animator key, hit moment, stats, object, availability, and whether it breaks blocks) is spread across switch statements in the transmutation component. Player code and the attack zone also reach back into it to ask which form is active. Adding or adjusting a form means editing many places that can drift apart. The initial human setup repeats what a normal form change does. Touching a form region before the player has started can dereference a missing controller. I want each form described once, start and transmutate to apply a form the same way, and cycling and fallback order to stay exactly as now.

Right now Transmutation describes each form through separate switches. animatorKeyOf maps a form to "player", "rat" or "minotaur". hitFractionOf returns 0.25 for Human and 0.5 otherwise. isAvailable, setFormAvailable, transmutate and update each switch over the three forms, and activate picks a collider with a nested ternary. start does the human case by hand: it looks up the three child objects, sets the attack timing with literals, writes damage and zone size, and sets jumpForce. In the other direction, Player looks the component up in init and reads currentForm, getCurrentSprite and getCurrentAnimator. PlayerAttackZone climbs to its parent in start to find Player, then asks for currentForm == Minotaur to decide whether Destroyable targets are hit. So "what a form is" lives in at least three files.

My plan is a single static table indexed by Form. Each row holds the tag, the animator key, the hit fraction, a breaksBlocks flag, and member pointers to the stats, the availability bool and the object weak_ptr on Transmutation. Member pointers let the per-instance values stay where they are as public fields, so anything that sets humanStats or ratAvailable directly keeps working. I could have turned the fields into arrays, but that changes the public shape for no gain here. Lookup goes through forms.at, so a bad enum value throws instead of reading past the array.

start and transmutate share one apply(Form). It pushes damage, zone scale and breaksBlocks into the attack zone in one call, sets jumpForce, records currentFormObject, tells Player its form and form object, sets the attack timing from the row, and updates currentForm. transmutate keeps what only a real switch needs: enabling the right body collider, which Player now owns as useBodyCollider, deactivating all form objects, activating the next one, and carrying flipX over. start then becomes a lookup loop, a hand-off of itself to Player::transmutation, and apply(Form::Human). Player no longer fetches Transmutation in init and instead reads its own form and formObject. PlayerAttackZone drops its start and just reads breaksBlocks, with Player::init setting its back-reference.

The order has to stay the same, so I checked it. The table order is Human, Rat, Minotaur. Cycling through the next one and then the one after gives Human to Rat to Minotaur, Rat to Minotaur to Human, and Minotaur to Human to Rat, matching the old switch in update. For losing the active form, taking the first other available form in table order gives Rat then Minotaur for a lost Human, Human then Minotaur for Rat, and Human then Rat for Minotaur, which is again the old preference. Before, when nothing else was available, the code still called transmutate and bailed on isAvailable. Now the loop simply finds nothing, and the form stays as it is.

There is an edge case before start. setFormAvailable(Human, false) on the current form reaches transmutate, and if Rat or Minotaur is already available the old code would dereference a null player there. I guard with player.expired() so an early region touch only sets flags, and start later applies Human regardless. transmutate still assumes the next form's object exists, just as the old activate did.

Tests should pin several things. The transmutate cycle must follow the order above across every availability combination. Losing the active form must fall back in table order, or stay put when nothing else is available. Only the Minotaur form should damage Destroyable targets. After start, the zone, jumpForce and attack timing should carry the human values with a 0.25 fraction, while rat and minotaur use 0.5. Calling setFormAvailable before start should not crash. The header comment and apply's declaration also need updating to match.